The "add attached resource" menu's file pickers only offer old formats. The video dialog lacks mp4, mkv and webm. The audio dialog lacks ogg and flac. The picture dialog lacks jpeg and png, and its filter string has an empty pattern part. Users cannot easily pick common modern files. The per-category dialogs should list these types, and the test should expect the updated filters.

The test addMenuAsksPerCategory walks a table of cases. Each case holds a menu label, a dialog prompt, a filter string and the suffix of the resulting row. The expected filters match the current legacy lists. The video filter stops at rmvb, the audio filter at rmi, and the picture filter covers bmp, jpg, gif, ico and cur. The picture filter ends with a bare "|" and no pattern after it, so the dialog probably has nothing concrete to match on. The video, audio and document filters share that shape. I am only touching the three media categories. Swf and the documents stay as they are.

The code that builds these filters for the menu needs to change in step with the test. I still need to look at where those strings live. I extend the lists in place instead of adding new filter entries, because one dialog per category is what the menu and the test are built around. For pictures, I also fill in the pattern part after the first "|", listing the same extensions plus a trailing "|". The test should pin each filter string exactly. Then a dropped extension or a missing pattern section fails, and the prompts and row suffixes keep being checked unchanged.